Several GUI test fixtures that drive the main window against a fake clock each rebuild the same scaffolding by hand. Each writes a bremora.ini into a scratch folder, builds MainWindow options with no tray and the fake clock, constructs the window, starts it up, and tears it all down again. One of them even manages its own temp folder and WINEPREFIX and keeps a private copy of the AGW frame encoder. I want that setup shared so each fixture only states its start time and its ini contents.

Today MainWindowTrafficTest derives from ProgramFolderTest. It owns a FakeClock set to 2026-12-13 08:00:00 and a unique_ptr<MainWindow>. In SetUp it writes "CALLSIGN=N0CALL-10\r\nCOMMS=NONE\r\n" to bremora.ini, sets trayAvailable to false and points the clock option at its own clock, then calls startUp. TearDown resets the window before the folder goes away. The probe-window, UI-View32 and busy-graph fixtures repeat this nearly word for word. The busy fixture also handles its own folder, sets and unsets WINEPREFIX, and has a copy of engineFrame. The copies drift apart and add noise to every fixture.

I am putting it into a shared base, ClockedMainWindowTest, in support/clocked_main_window.h. It takes the start time in its constructor so the clock exists before anything uses it. It keeps the clock and window members, and it offers startWindow(ini). I keep startWindow separate from SetUp rather than running it automatically, because the UI-View32 fixture has to open its bridge first and only knows the port afterwards. The base has to keep the teardown order: the window goes before the folder is removed. It probably builds on ProgramFolderTest so the busy test inherits folder and WINEPREFIX handling, but that needs a check.

In this file the fixture keeps its hear and minute helpers, which still use clock and window. They now resolve to the inherited members. There are no new tests; the existing traffic tests should pass unchanged, which shows the shared setup behaves like the old one.